File names that are not plain ASCII show up garbled in the status bar panes, and in titles, menus, messages and tree items too. The editor decodes all displayed text as the code page, but file names are the file system's UTF-8 bytes. Names should show correctly, and the editor's own code-page texts should still read as before.

CPercentStatusBar::SetPaneText and NaturalWidth both turn text into a QString with plat::FromAnsi. That decodes each byte through the code page, so a UTF-8 name such as "Größe" comes out as mojibake. NaturalWidth's horizontalAdvance measures a different string, the pane's string resource text found by FindStringText(pane.id), also decoded through FromAnsi. One string can mix the two encodings, a code-page message wrapped around a name. So I can't simply switch to fromUtf8, and I can't keep FromAnsi. The plan is a shared decoder, FromNameText, in ansi_text. It takes each valid UTF-8 sequence as one character and any other byte as a code-page character.

In this file I swap the call in both places. That keeps the equal-text check in SetPaneText and the width measurement consistent with what the label shows. The same swap is needed at the other display points: the main frame title, menus, message boxes, the choice box, the tree control and the project bar title. Captions loaded from resources stay on FromAnsi. A test should pin down three things. Names decode as UTF-8. Mixed strings with code-page curly quotes around a name work. A cut, overlong or surrogate sequence falls back to byte-by-byte FromAnsi.